The multi-file assembly run shows no progress bar while it reads its inputs or writes its result. Ctrl-C is honoured only during the join itself; during reading or writing it does not stop the run in the orderly way. The single join already shows progress and stops cleanly on Ctrl-C. Assembly should match: a progress bar for every file read and written, and a Ctrl-C that fails the run as "interrupted" with nothing written.

Right now the join path handles this inline. LoadAndFind wires `options.progress` to `view.ShowFileProgress`, calls `LoadScene` and clears the bar. WriteResult does the same around `SaveScene`. It checks `Interrupted()` before starting so it can fake a `kWritingStopped` result. Afterwards, if the save failed and Ctrl-C was seen, it reports "while writing" or "before writing". RunInfo repeats the reading part. AssemblyRun::Run has none of this. It creates its `TerminalView` and `InterruptAsAbort` only around `JoinAssembly`, reads through `LoadInputs` and calls `SaveScene` with no progress. Copying the lambdas a third time would let the three drift apart. So I am moving the reading and writing wrappers, and the message text "interrupted (Ctrl-C) WHEN; nothing written", next to `Interrupted()` in the shared terminal code. The writer hands back the interruption message through an out-parameter rather than building a join-specific `Stop`.

`LoadInputs` loops over paths itself, so it needs a way to read one file through a caller-supplied function. When no function is given it should keep calling `LoadScene`. Its declaration probably needs updating too. In Run, the view and the interrupt guard move to the top. The read function skips the remaining files once interrupted and records the file it was reading when the interrupt was seen. If the interrupt lands before any file is recorded, the message says only "while reading". A save that succeeded is not reported as interrupted. Tests should pin the exit status `kFailed` with error kind "interrupted", and check that join's message wording is unchanged.